The command line's failures are hard to act on. When it refuses to add a category that already exists, including a folder made by hand in the catalog, it should say "already exists". When a volume file cannot be rewritten, for example in a catalog the user may not write, it should exit 2 with a message naming the volume, the failed step and the system's reason. A rewritten volume file should keep its permissions. Every usage mistake should exit 64 and print that command's own usage, while --help exits 0. Scripts and users need to tell these cases apart.

The catalog command tests already run the CLI against a private catalog with one volume, id 10, named DISQUE and stored in DISQUE01.cat. They check exit statuses such as 1 for removing a category that is gone, but not what the program says or how it fails at the file level. I want tests that fix the wording and the exit codes, so the command code can be brought in line and then kept there.

For refusals I check three names. Archives is added through the CLI, Manuelle is created directly on disk, and Photos probably comes from the fixture. Each later "category add" must exit 1 and mention "already exists". The folder made by hand matters because the check has to look at the file system, not only at what the catalog recorded. A failed rewrite is harder to produce. I make the catalog root mode 0555 so nothing can be created beside the volume file. Rewriting presumably goes through a temporary file next to the target, and the expected message, "cannot rename the volume DISQUE: cannot create a file beside", says that step outright, followed by the system's "Permission denied". Root ignores modes, so when geteuid is 0 I run the program through setpriv as uid and gid 65534 with groups cleared. That needs the temp directory at 0755 so nobody can still reach the catalog. I put the root back to 0755 right after the run so fixture cleanup works even if the assertions fail, and I check that the volume is still named DISQUE.

Writing beside the file and renaming over it creates a new inode. Unless the mode is copied on purpose, a file the user set to 0640 comes back with the umask default. The second test sets 0640, renames the volume, and checks both the new name and the mode bits masked with 07777. The permission step probably needs a look in the rewrite code.

For usage errors, 64 is the conventional EX_USAGE value and keeps them apart from refusals (1) and I/O failures (2). The cases are no arguments, an unknown command, scan with no folder, a bad value for --replace, an unknown option to volumes, category add with no name, and rename with a single argument. Each must exit 64 and print "Usage:". To show the usage belongs to the command, scan's text must mention --replace. --help is a request, not an error, so it exits 0.

The other changes touch the same areas: scan reports unreadable folders, and interrupt handling changes. In this file I add the sys/stat.h include for chmod and stat.